Coercing values into fixed-point columns calls NumberRange::Rounded and Holds once per cell. Each call recomputes a power of ten for the column's decimals or whole digits. On large row loads this is wasted work. The per-cell checks should cost less while giving exactly the same results.

Today NumberRange keeps only the whole digits and the decimals. Rounded calls PowerOfTen(m_decimals) on every call when there are decimals, and then divides. Holds calls PowerOfTen(m_wholeDigits) every time the range is bounded. Both functions live out of line in the source file, so the compiler cannot inline them at the cell-setting call sites. Those call sites are probably being tightened at the same time, since CellRows now keeps a per-column facts record that holds the range. A range is fixed once it is built, so I want to work out the two powers once, in the constructor. I'll store them as m_scale and m_bound and move Rounded and Holds into the header as one-line inline functions. That means the header has to include cmath.

The constructor moves into the source file because PowerOfTen is in an anonymous namespace there. When m_wholeDigits is -1, m_bound stays at 1, but Holds checks m_wholeDigits < 0 first, so the bound is never used in that case. With zero decimals, Rounded still rounds directly without the scale. Tests should pin Rounded and Holds to their current results: half away from zero, values just below and at the bound for something like N(7,2), and unbounded ranges.